The shared table type is still called Variables, a name that says nothing about what it holds: the chart, diacritic and inventory tables one run works from. The project is moving to a clearer name. These pair-matrix and heat-map tests still spell the old one, so they should follow the rename and keep building and passing unchanged.

The heat-map and pair-matrix tests build their input with test::VoiceNasalSonorant and test::SetInventory, keep it in the FinishedRun struct, and pass it through Computed. All of these spell the type as Variables. The test helpers now declare and return the type under its new name, Tables. So every mention here has to change too: the FinishedRun member, Computed's parameter, and the locals in the PairMatrix and HeatMapSvg tests. Adding a type alias would be a shortcut, but it would keep the vague name alive, and a straight rename is cleaner.

Elsewhere NumPhones and NumDiacritics are becoming member functions, and SetInventory no longer sets a phone count. This file does not seem to read either one directly, though I should still check, with a grep, that nothing else here uses them as fields. No behaviour changes here. The existing assertions on table lines and cell counts are the check: they should pass as they are, including the inventory with a repeated b.